When someone prints all sheets and no printer is installed, a warning pops up once per sheet, so three sheets give three identical dialogs. A failed multi-sheet print should show the warning only once for the whole series, and it should not disturb the current sheet.

Today `beginPrintJob` sets `m_inPrintJob` to true and nothing else, and `printSheet` shows `ui::prompter().warning` every time `cell::printSheetInteractive` fails with a non-empty error. `PrintAllSheets` probably calls `printSheet` once per sheet, so with no printer every sheet fails and every failure raises its own dialog. I also see nothing in this code that sets `m_inPrintJob` back to false, so the flag can't tell one job from the next.

The sheets of a job are printed within one turn of the event loop. So in `beginPrintJob` I reset a new `m_jobFailureShown` flag and post a zero-delay `QTimer::singleShot`, with `m_grid` as context, that clears `m_inPrintJob` once that turn ends. That scopes the job without needing an end-of-job hook from the caller. In `printSheet` I suppress the warning when we are inside a job and one failure has already been shown, and I set the flag whenever a warning is shown. A single-sheet print outside a job still warns every time.

The header needs the new member. A test should run without printers (skip if any exist), insert sheets, set the current sheet to 1, and call `PrintAllSheets`. It should expect exactly one prompter message mentioning the printer, and check that `GetCurSheet` is still 1.